When the disk fills up partway through writing a log record, the log file can end with a torn, partial record, and it is unclear whether the user is told once or repeatedly. I want a disk-full error mid-record to leave only complete records in the file, stop logging, report a single disk-full error, and reset the record count.

Today the logging tests cover a write failure by logging straight to /dev/full, where nothing is ever written and StartLog itself fails. They never cover the more realistic case: several whole records already on disk, then the disk fills while the next record is half written. In that case the file probably keeps whatever bytes made it out, so the log ends in a fragment, and later lines may try to write again and post more errors. What users need is that the file stays a clean sequence of whole records, logging turns off (Doc().m_bLogging false), exactly one WM_LOG_ERROR with CFileException::diskFull and LOG_WRITE_FAILED is posted, and m_nRecords drops to 0.

I want to fill the disk for real, not mock the file layer, so the test drives the actual write path. I'll add a small RAII helper in a new FileSizeLimit.h that sets a per-process file size limit and restores it on destruction, with IsSet() so the test can stop early where the limit can't be applied. I set the limit to the current file size plus 10 bytes so "PW 3" is cut off mid-record, and write "PW 4" as well to check that a second line neither adds bytes nor posts a second error. Timestamps stay on so each record is longer than ten bytes. The log code has to remember the file offset before each record and truncate back to it on failure. It also has to turn the size-limit signal into an ordinary write error, probably by ignoring SIGXFSZ, and that needs a look.